The interface text table holds only 513 English texts, so three new interface texts (516 in total) have no slot. They need one in every language, English fallback included. Translator completion files and new-language templates must also cover them up to text 516.

Today LanguageState fixes TextCount at 513. uiTextTable is sized TextCount + 1 so that entries 1..513 are valid. Its comment also hard-codes 513. Any text numbered above that has no entry in the current-language table. The fix is to raise TextCount to 516. I also want the uiTextTable comment to say 1..TextCount, so it cannot go stale when the count grows again. The TextTable header comment that spells out English as 1..513 needs updating by hand. The built-in English and per-language data probably needs texts 514–516 added too, and I still need to check that.

The translator-file tests currently hard-code 510 lines and parsed entries, which is 513 minus the three translated texts. They should derive that figure from TextCount - 3 so they track future growth. The new-language template test should expect the last line to start with "##516, ". That pins down that the template runs to the new final text.